The suspension sweep follows only the shaft's length, joint angles and approximate equivalent angle over axle travel. Engineers also want the exact equivalent angle and the peak acceleration at the axle input at each travel. These should assume the fork offset stays where it was set for the nominal position, so they can see how unevenness grows as the axle moves.

At present, suspensionSweep walks sweepTravels between full rebound and full bump and records the shaft at each travel. The exact per-revolution kinematics, revolutionFigures over drivelineAxes with a fork phase, exist only for one position. I want a parallel function, kinematicsSweep(layout, steps, rpm), that uses the same travels so its rows line up with the shaft rows. The key choice is the phase. I compute optimalPhaseDeg once at the nominal layout and keep it for every travel, because the fork is fixed when the shaft is assembled. Re-optimising the phase at each travel would understate the unevenness.

The result is that at travel 0 the exact angle equals the re-turned one, and elsewhere it is never below it. Tests should pin down the following: row count and travels match suspensionSweep; each row matches revolutionFigures on axes with the axle joint raised by the travel, using the assembled phase; the angle is at least the re-tuned value; and the parallel layout stays even at every travel. The sweep command also needs the two new columns in its JSON and CSV output, plus an --rpm option.